Three text-drawing behaviours have no tests. With a wrap width, the outline style draws the text five times, and every pass should break lines at the same measured width as the plain style. A block taller than the frame should be clamped so it starts at the top row, wherever it was asked to go. Coverage blending clipped at the left or top edge should draw only the source pixels that fall inside the frame, in both the packed and reference paths. Any of these could go wrong without notice, so each needs a test that fixes the expected output.

The layout tests already show that wrapping happens at the measured width. Asked to wrap "abcdefgh ab cd ef" at 50, the block measures 64 wide because the long word is drawn whole, and rendering then wraps at 64. That test only covers the plain style. Outline mode draws the text in several passes. If any pass wrapped at the requested 50 instead of the measured 64, the outline would break lines differently from the fill and the two would not line up. I want a test that draws the same string with text_outline and compares run_texts() with five repeats of the pair "abcdefgh" and "ab cd ef". I still need to read the draw code to confirm that the outline passes really use the measured width.

Vertical clamping is tested today only for small blocks: an "ab" at negative coordinates lands at left 1 and top 2. I have not pinned what happens when the block is taller than the frame. Forty lines of "ab\n" at 16 pixels each give 640 rows, more than 600. Clamping the top and the bottom at once cannot both succeed. The sensible rule is to keep the first lines visible, so the block starts at row 0 and its first glyph box shows up at row 2. This should not depend on where the block was asked to go. I will try a y inside the frame (100), one above it (-30) and one near the bottom (590), each drawn into a fresh 800 by 600 image, and tag each expectation with y so a failure names the case. If the clamp runs the bottom adjustment last, it would push the block up past row 0 for these inputs. That ordering is worth checking in the clamp code.

blend_coverage clipping is tested only with extreme offsets (INT32_MAX, INT32_MIN), where nothing lands at all. Partial clipping at the left or top is the case where a wrong source offset goes unnoticed. The destination may start at column 0, but if the source pointer is not moved past the clipped columns and rows, the wrong coverage values get blended. So the source needs a different value in every pixel: a 3 by 2 block with 10, 20, 30 in the first row and 40, 160, 240 in the second, using a row stride of sizeof src[0]. Drawn at (-1, -1) into a 4 by 2 frame with colour 0x00FFFFFF, only the lower right 2 by 1 part should land: (160 * 255) >> 8 at index 0 and (240 * 255) >> 8 at index 1 in every plane, and zero everywhere else. A wrong offset would bring 10 or 40 into those pixels instead.

There are two implementations, the packed path and reference::blend_coverage. A bug in the clipping arithmetic could sit in only one of them. The existing test that compares the two probably does not use partial clipping, so I will run the same case through both under a SCOPED_TRACE.

Left clipping alone, away from the top row, deserves its own case. Drawn at (-2, 1), the second source row falls below the 2-row frame. Only source column 2 of the first row should land, so 30 appears at plane index 4, the start of the frame's second row. Every other index, 0 through 3 and 5 through 7, stays zero. This catches a row step that ignores the clipped columns.

These changes are tests only, in this file. If any of them fails against the current code, the fix belongs in the layout or blend code, and I will make it there rather than loosen the expectation.